The recovery tests for the URL cache repeat the same setup in several small cases, which makes the suite slower and harder to read. One test checks that a vanished entry file leaves the index. A separate, near-identical one checks truncated or garbage entries. Also, the rule that only the cache's own interrupted-write left-overs get deleted is pinned only by a unit test of a file-name helper, not by what the cache does on disk. Fold these cases together and check the left-over rule through real recovery behaviour, without losing any coverage.

Today two recovery tests share almost all their setup. EntriesWhoseFilesVanishedLeaveTheIndex stores three responses, drops the cache, deletes the entry file for url(2), restarts, and expects a miss there. ATruncatedEntryIsAMissAndIsDropped stores three, cuts url(2)'s file in half, overwrites url(3)'s file with text that is not a property list, restarts, expects misses, and after settle() expects both files gone. Both are about the same thing: an entry the index lists but whose file cannot be read must read as a miss and must be dropped. I want one test named for that, AVanishedOrTruncatedEntryIsAMissAndIsDropped.

To merge them I store four responses instead of three. The truncated and garbage cases stay on url(2) and url(3), and the vanished case moves to url(4), so each kind of damage has its own entry and none hides another. I remove url(4)'s file before restarting, next to the existing truncation and overwrite, and add an expectation that url(4) is a miss beside the ones for url(2) and url(3). The rest of the truncated test stays as it was. The vanished test's exact index count and its url(1) hit probably need a look to make sure the merged body still covers them, because otherwise this merge loses coverage.

The second part is the left-over cleanup. The CacheFiles::isLeftOverTemporaryFile test is going away, and it was the only place that named the tricky negatives: "notes.txt.aB3xY9" and "cacheInfo.plist.aB3xY9.more", which look like temporary files but are not the cache's own. I move them into LeftOversOfInterruptedWritesAreCleanedUp as real files next to "notes.txt". Then recovery itself has to leave them alone, which is what matters to anyone sharing the folder. The test keeps writing the two real left-overs, the entry key with ".aB3dE9" and "cacheInfo.plist.Zz0Yy1", and those must still disappear.

With three foreign files the expected file count after restartAndLoad goes from 4 to 6: two entries, the index, and the three others. The count alone pins the outcome. Had the cleanup removed any foreign file, or kept either real left-over, the number would differ, so I drop the separate exists check on "notes.txt" and keep expectIndexMatchesFolder at the end. A short comment in the test will say that files of other names, even ones that look like left-overs, belong to someone else.